When a bridged call finishes with a tuple as its value, the awaiting Python future does not get that tuple back. Depending on its length, an empty tuple, a one-element tuple or a longer one, the result is either unwrapped or the future's `set_result` is called with the wrong number of arguments and fails. Any native call whose result is a Python tuple is affected. Such results should reach the awaiting coroutine exactly as produced, whatever their type. The other places that hand one object to a Python method (exceptions, callbacks, the exit hook) should work the same way.

Every place here that calls a Python method with one object uses `PyObject_CallMethod(obj, "name", "O", arg)`. That covers `set_result` and `set_exception` on the future, `add_done_callback` when a call begins, and `atexit.register` for the gate hook. The C API has a quirk: when the format string produces a single object and that object is a tuple, the tuple is taken as the whole argument list, not as one argument. So in `set_value`, a result of `()` calls `set_result()` with no argument, `(x,)` sets the result to `x`, and `(a, b)` calls `set_result(a, b)`. The exception, the `PyCFunction` hook and the done callback are never tuples, so those calls work by luck, not by design.

I could change the format to `"(O)"`, which forces a one-element argument tuple. But that still builds a tuple on every call and leaves the trap in place for the next person who copies the pattern. `PyObject_CallMethodObjArgs` would also work, but it takes a variadic list ended by null. I'd rather add a small helper, `call_one`, that interns the method name and calls `PyObject_CallMethodOneArg`. That function passes exactly one argument through vectorcall and never looks inside it. The file already uses `PyObject_CallOneArg`, so the minimum Python version probably already allows the OneArg method variant, but that is worth confirming. I'll use the helper at all five one-argument sites so none of them keeps the old behaviour.

Edge cases: `PyUnicode_InternFromString` can fail, and the helper then returns null with an exception set. That is the same null contract the callers already check, so `ensure_exit_hook` and `begin` still return false or null as before. In `set_value` and `set_error_text` the returned reference is dropped either way, as it is now. `set_cancelled` calls `cancel` with a null format and no arguments, so the quirk doesn't apply there and I'll leave it alone. Interning the name on every call costs little next to a method call, and after the first call it is a lookup in the intern table.

A test should await bridged calls that return `()`, `(1,)` and `(1, 2)`, and check that each comes back as an equal tuple of the same type and not as an error. It should also check a nested tuple, and confirm that non-tuple results and error results still reach the future as before.